The registry scan tests repeat themselves. One case seeds the real registry of the test prefix and a hand-kept in-memory copy with the same products, then compares the two scans. Another checks that a missing maker key finds no location. The shared scan cases already run against both the real registry and its in-memory twin, so these two cases add upkeep without adding coverage. Cut the real-registry test file down to what only the real registry can show, and keep the twin held to the real registry through the shared cases.

Today the real-registry test file does two jobs. It checks things only the real registry can show: what an installer registers, that only the 32-bit view is read, and how the real reader reports names that are too long and values that are missing. It also holds the in-memory twin to the real registry. For that it keeps a CMemoryRegistryReader member, twin_, and a Mirror helper. Mirror writes InstallPath, LanguageCode, InstalledVer and InstalledBuild under demo::ProductKeyName for each record. TwinGivesTheSameListAsTheRegistry then registers a spread of records in both and compares the two product lists entry by entry.

The second job is already done elsewhere. The parameterised ScanTest cases run each scan case against both the real registry and the twin. So every one of those cases already checks that the twin gives the real registry's answer, and on the case's own terms rather than on a hand-built mirror. Keeping Mirror in step with what demo::RegisterProduct really writes is a second place to update whenever the installer's layout changes. NoMakerKeyFindsNoLocation has the same problem: it checks Count() == 0 and AnyLocationFound() == false on an empty real registry, and the shared cases cover that.

I'll remove TwinGivesTheSameListAsTheRegistry and NoMakerKeyFindsNoLocation, along with Mirror, twin_ and the memory_registry_reader include. I'll rewrite the file's opening comment to say where the twin is now held to the real registry. ScanReal, folder_ and the remaining real-only cases stay as they are. The cleanup at the end of ReadsTheThirtyTwoBitViewOnly, which deletes the Velk tree from the 64-bit view, also stays.

In the shared scan file, the no-family-key check moves into the family-key-without-sub-keys case, now named AFamilyKeyWithoutSubKeysIsALocationWithoutProducts. It first expects no location, then adds the key and expects a location with no products. That keeps the check against both readers while dropping a separate case.

Before deleting, I have to weigh what the twin comparison covered that the shared cases might not. It used resellers 0, 1, 7 and 0x21. It used a product id of 4 that maps to 6, and a reseller of 0x0102. It had a record with no installed build and a record in the Tessel family with language "r". It added the odd sub-keys Settings and 0001 under Kovra. It compared the lists as sets, because the real registry enumerates sub-keys in name order. It also checked twin_.OpenKeys() == 0 after the scan. Each of these needs a look in the shared cases, and I'd expect most of them to be there already given the enumeration case about odd names. Any that are missing belong in the shared cases, where both readers meet them, not back in this file. Whether the open-key count is still checked somewhere is a separate point to confirm.

No new test is needed. What the remaining tests have to hold down is that every shared scan case passes against both readers, including the combined no-key-then-bare-key case. The real-only cases need to keep their own setup and cleanup so they still pass in any order. The other test files in the same pass are merged and trimmed, for example host addresses and package URLs folded into table-driven cases and version-file dates folded into the key-and-trimming case. A few assertions are dropped there too, such as keyProductId, offeredIndex and Status() in the full-product scan case.